When the user presses Ctrl+Q and the ghost's goodbye is still playing, a second Ctrl+Q (or a second Quit from the menu) starts the whole quit over again. The goodbye can be asked for twice and the ghost may hear OnClose more than once. A log-off that arrives during the goodbye already joins the Quit that is under way. A repeated Quit should do the same: the goodbye is asked once, the host exits cleanly, and the settings record that no letter is pending. Whatever ends the session, a goodbye should not be repeated or cut short.

Today `Tmainform::closebuttonClick` always begins a quit from the start. It logs "entering terminate session.", sets `quitstarted_`, and goes on with the close sequence. Nothing checks whether a quit is already running. Ctrl+Q probably goes through this handler, so a second press while the first goodbye plays re-enters it and asks the ghost for its goodbye again. The existing test `ALogOffDuringTheQuitsGoodbyeJoinsIt` shows that a WM_QUERYENDSESSION during the goodbye joins the Quit. The log-off path seems to know how to wait on the goodbye in progress, but the user's own Quit does not.

The fix I want is a guard at the top of `closebuttonClick`. If `GoodbyePlaying()` is true or `player().closingflag` is set, the click returns at once. The first Quit owns the shutdown, and the second one adds nothing. I could instead queue the second request, or make it skip the goodbye and close hard. Both options would cut off the ghost mid-speech or add state, and the behaviour the user wants is "already quitting". Returning early keeps a single owner of the shutdown, the same way log-off joins.

Edge cases matter here. The goodbye may have finished already, with the windows closing afterwards. `GoodbyePlaying()` alone would let a late Ctrl+Q slip through in that window, which is why `closingflag` is checked too. The guard has to come before `quitstarted_` is set and before the status line, so that a joined click leaves no trace. `quitbuttonClick` and other paths that reach `closebuttonClick` probably get the same treatment for free, but I still need to confirm which callers route through it. I also need to check that the log-off handler doesn't itself call `closebuttonClick` in a way the new early return would now swallow. If it does, the log-off test will show it.

For the test, I'll widen the existing one rather than copy it. It becomes `ALogOffOrASecondQuitDuringTheQuitsGoodbyeJoinsIt` and loops over two cases with a `SCOPED_TRACE` naming each. Each case builds its own `tprogramfolder` and `thost`. The ghost's table answers with `\h\s[5]bye`, a pause, and `\-`. The test presses Ctrl+Q, waits up to 15000 ms to hear surface 5, then sleeps a second so the goodbye is plainly mid-speech. Then it either sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF from another thread, expecting the answer 1, or presses Ctrl+Q again.

Both branches then share the same checks. The host exits with code 0 within 30000 ms. "Event: OnClose" appears exactly once in what the ghost received, which is the core assertion. The settings contain "lastletter,0". The OnClose count is what catches a goodbye that is begun again. The exit code catches a join that deadlocks or never ends the host.